Staging an update from a zip archive can fill the disk. The archive is unpacked against a single fixed ceiling of several gigabytes, whatever the update really contains, and then copied beside the installed application. A small download whose entries claim to unpack to far more can therefore use all free space before anything refuses it. An archive should unpack only to what its signed contents list, be refused before anything is written if it is untrusted or claims more, and fail cleanly when the disk lacks room. Separately, when the update helper cannot start, the user should read the cause in Romanian, not a raw system message.

Today `stage` makes a private folder under the temporary folder as soon as it sees a file rather than a folder. It unpacks the archive into it with `ZipExtract::Options{maxArchiveEntries, maxArchiveBytes, true}`, then copies the application folder to a new staged name beside the installed one. The only limit on unpacked size is `maxArchiveBytes`, 4 GiB, and that limit ignores what the update actually holds. The signature is checked only later, on the copy. So an unsigned or oversized archive gets unpacked and then copied in full before anything refuses it, and nothing checks whether the disk can take both.

The update already carries an honest statement of its size: the manifest inside the application folder lists every file's size, and it is signed. I want to read the manifest and its signature straight out of the archive, verify the signature against the anchors, and take the sum of the listed sizes as the bound. I add the manifest's and signature's own sizes, plus 1 MiB of slack for a note beside the folder. That bound goes to `unpackArchive` as its `maxBytes`, so the extractor refuses any archive whose entries add up to more before it writes anything. I considered simply lowering the fixed ceiling, but that either blocks legitimate large updates or still lets small ones spend gigabytes. Verifying the whole tree after unpacking is what happens now, and it comes too late. To verify a manifest held in memory, the code-signature code needs a `verifyManifest(bytes, signature, anchors)` split out of `verify`, and a named `maxSignatureBytes`. The zip code probably needs a way to list entry names and read a single entry under a size cap. `unpackArchive` gains a `maxBytes` parameter that defaults to `maxArchiveBytes`, so other callers keep the old limit.

`archiveBound` has to pick the same application folder that unpacking will pick. That is the first top-level `*.app`, in sorted order, that holds entries. A bare top-level file of that name does not count, so I only consider names that contain a slash. The errors must match unpacking's: an unreadable archive is `badArchive`, no app is `noApplication`, and a missing manifest or another application's identifier is `notAVersion`. A missing or failing signature is `UpdateSafety::Failure::untrustedSigner`. The sum must not overflow, so each file size is compared against `maxArchiveBytes - bound` before it is added, and exceeding that is `badArchive`.

Room has to cover both the unpacked folder and the staged copy. So I compute the staged path before unpacking, and then check free space on the private folder and on the staged folder's parent using `stat` and `statvfs`, with `f_bavail * f_frsize`. When both lie on the same device, the bound must fit twice in that one device's space. Otherwise each device must hold it once. Falling short throws ENOSPC with the byte count. The bound is computed before the private folder is made, so an untrusted archive leaves nothing at all behind.

In `startHelper`, the `system_error` from `spawnInOwnSession` carries an English message and the helper's path. I log that with `logFailure`, then throw a `std::runtime_error` built with `withCause` and `causeOfErrno` from the error code, so the user sees "Programul de actualizare nu poate porni" followed by the cause. The header comment and the existing hand-over test must move from `system_error` to that exact text.

A new test should check that a good release's bound is at least the listed total and within 2 MiB above it. It should also build a signed archive padded with a 64 MiB zero file that packs to under 1 MiB, and expect "Arhiva actualizării nu poate fi folosită." Finally, it should build the same archive without its signature and expect the untrusted-signer description while the temporary folder is read-only, which proves nothing was made. After each case, the temporary folder is empty and only the installed application sits beside it.